At start the program reads several files: settings, fonts, keyboards, state and vocabulary. Whatever stands in a file's place gets read as if it were a file. A named pipe hangs the start for ever, and a 2 GB file would fill memory. The test helpers cannot set up these cases, or a file the user may not read. The tests need to create each case, catch a hang without hanging themselves, and see whether the pipe was opened.

The test-support header has helpers such as a temporary work folder and a small disk. It has no way to put a FIFO, a huge file or a file the user may not read where the start expects a real file. The tests I want go through every start file with a pipe, a folder and a 2 GB file, and check that the user is told which file and why. A pipe is the awkward case, because a reader that opens it blocks until a writer turns up. So I give the NamedPipe helper a background thread that keeps trying a non-blocking open of the writing end. The open succeeds only while somebody is reading, and closing it gives that reader end of file. The thread notes that the pipe was opened only if fstat shows a FIFO, because the program may have replaced the pipe with a file of its own. The destructor stops the thread, joins it and unlinks the path.

For the huge case I make the file with ftruncate, so it is a hole that takes no disk space. Tests may run as root, who can read any file, so a file's mode would not block them. I switch the filesystem uid and gid to nobody (65534) for one thread and restore both afterwards. The folders involved must be searchable by everyone.